Today, when the score log cannot be written (for example, the file is a directory or the program's folder is missing), the failure is silently skipped, so the player never learns that their score was lost. The game should show a second "Score" box instead. That box should say the score could not be saved, and give the path and the reason. The log place should also take into account which user the game runs as.

The fake runtime used by the tests implements IRuntime and keeps its data folder as a plain string. IRuntime now reports the effective user (uid, gid, supplementary groups) through GetUserIds. GetUserDataDir now returns a CDataFolder holding the path and the base folder above it, and only folders below that base may be created. The fake has to follow both signatures. I keep m_userDataDir but make it a CDataFolder, and it stays empty by default, so there is no data folder and the tests keep their "no log" default. For the user I add an optional m_user. When it is unset, the fake asks its CSystemRuntime fallback, so tests act as the real user unless one sets another user. That matters for the permission cases, where the superuser is not held back.

Tests should fix the exact wording of the new box. That means the "De score kon niet worden bewaard." line, then the path, a colon and the system reason. They should also check the "Score" caption and MB_OK, and the box counts when an append fails.